When two machines' histories are merged, a skip comes back even after it was retried and solved. One machine solves a puzzle it had skipped, and the skip is taken out there. The other machine's copy still holds that skip, so the merge restores it. A skip that a later solve of the same puzzle replaced should stay out, whichever side it comes from. A skip made after the solve is a separate play and must stay.

Today merge_histories builds `unique` as a set union of both sides, keyed by puzzle and start, and keeps one entry per play. Only then does it trim to HISTORY_LIMIT. A retry has a different start from the skip it replaced, so that dedup never treats them as the same play, and the stale skip survives. The problem is not two copies of one play. It is an earlier play that a later one superseded. So I need a separate pass over `unique`, which is probably in chronological order. I walk it from newest to oldest and record every solved puzzle in a set. Any skipped entry whose puzzle is already in the set gets marked as retried. Then I compact `unique` in place. The pass runs before the HISTORY_LIMIT trim, so the limit counts only entries that are kept.

For puzzle identity I use the target plus the digits and ops, each sorted. This way, two lists holding the same values in a different order still match. It costs some vector copies per entry, so a benchmark merging two 1000-entry histories seems worth adding. The test should cover a skip before a solve on one side, which must be dropped, and a skip after that solve, which must be kept. It should also check that the merge gives the same result in either order and that merging the result with itself changes nothing.